In kitty and sixel modes, every new picture clears the terminal's graphics and resends the whole image, even when only a few pixels change between frames. This wastes bandwidth and makes animations slow or flickery. Graphics output should send only the cells that changed over what is already shown, just as character-cell output does.

Today PresentPicture writes TermClearPictureGraphics(gTerm.pictureMode) ahead of TermRenderPicture. So in the graphics modes each frame wipes the previous image and draws a full new one, and only the character-cell path benefits from the shown state. The renderer is gaining a record of what a graphics terminal holds: the target, the place, the frame, the palette and a count of the images stacked up. With that it can decide between sending a cut of the changed cells and resending the whole picture, clearing when it has to. Clearing unconditionally in the frontend would throw that decision away, so I drop the clear here and leave it to TermRenderPicture.

ForgetShown now has to forget everything. Clearing only pictureShown.cells would leave the graphics record stale after a redraw, and the next frame could then be sent as a small patch over a screen that no longer holds the old picture. Resetting the whole struct to TermPictureShown{} covers both halves. Tests should check that a one-pixel change sends only a few cells, that palette or large changes send the whole picture, that the result matches the new frame pixel for pixel, and that repeating the same frame sends nothing.